The bill-of-materials window only allows consumption quotas to be entered line by line, copied and pasted, added, deleted, or exported. It has no way to derive a product's quota from its model and specification according to its cable structure. Users want to work this out for the product they have selected, and also for every product under a chosen class in one run. Re-entering structural quotas by hand for each cable size is slow and leads to mistakes. The class-wide run should ask before it replaces any existing quotas. It should show progress and allow the user to stop partway, and at the end it should report what was written and what failed.

Today TfrmBOM builds one row of buttons above the quota grid: copy, paste, add, remove, and export. Each one is wired through Guarded. The quota is always typed in or pasted. Nothing in this window calls into structural calculation, even though the costing side already has material kinds that the calculator reads. The material editor now offers a material-class dropdown, and its empty entry is described as the one the calculator passes over. The need, then, is to reach that calculator from this window.

I am adding two buttons. The first calculates for the current product. The second calculates for the whole selected class. I am putting them on their own row under the existing buttons instead of adding them to the first row, so the window stays as narrow as it is now. I give them object names, sbConstruct and sbConstructClass, so that tests can find them. They connect through Guarded like the others, which means any thrown error still reaches the user in the same way.

For a single product, the per-product work belongs in a dialog, TfrmConstruct. It takes the model id, model and spec, and the user can see the result before anything is saved. I read the model and spec from the product grid cells at the current row. If ModelIdAt returns 0, I show an error and stop. The quota is reloaded only when the dialog is accepted, so a cancel leaves the view exactly as it was. Writing the quota straight from the button, without a preview, is another option, but it would take away the user's chance to check the numbers.

For a whole class there is no per-product dialog. ConstructClassQuotas runs from ConstructionQuota and returns a summary of the count written, whether the run stopped, and a list of failures. Before it runs I check three things. The selected node must have a non-zero ID. If ProductsUnderClass is empty, I inform the user and return. Otherwise I ask yes/no, naming the class and the count, and stating clearly that the existing quotas will be replaced. A window-modal QProgressDialog with a 300 ms minimum duration tracks the work. The callback updates the maximum as well as the value, because the total the routine reports may differ from my own count. It returns false once the user cancels, and the message then says that the remaining products were left unchanged. Failures, including products with layers that were not written, are joined one per line into the final information box. Afterwards I reload the quota for the model shown before the run, m_quotaModel, because its quota may have been replaced.

The includes need the header for the construct dialog, the construction-quota header, and QProgressDialog. The declarations of ConstructQuota and ConstructClassQuota belong in the header. A sample that builds TfrmConstruct for YJV22 3*150+1*70 goes next to the other catalogue samples.

Tests should cover these cases. No product selected, or no class selected, must give an error and leave the quotas untouched. An empty class must only inform the user. Answering no must write nothing. A stop partway must leave the later products unchanged and report that. Failures must appear in the summary. The displayed quota must reload after a completed run. A dialog that is cancelled must not reload.